The population gallery gives no sign of how likely the learner is to keep each organism. That chance is wanted on every picture, as a whole percentage such as "64% kept" in a corner badge and in the tooltip. It should show and hide with the main window's K toggle and follow the learner as it learns, so users can judge organisms while looking at them.

Today the population view paints each thumbnail with its invisible hint and a frame. Its tooltip is the organism tooltip plus an optional extra line built from the DNA. Nothing in it knows about the learner. The engine probably already gives a per-row chance kept, so what is missing is a way to feed that chance into the view. I give the view a row-to-optional-chance function, the same pattern as the extra tooltip line. An empty function means chances are hidden. A nullopt for a row means that row shows nothing, which covers rows the learner has no figure for. The text comes from the shared ChanceKeptText and the drawing from a badge helper, so the badge and tooltip always agree. Setting or clearing the function repaints the viewport. RepaintPictures is public so the application can repaint when a learner change arrives, but only while chances are shown.

The window needs a pass-through setter. The application wires the setter to the main window's chancesShown signal and its current state, and adds the chance and judge actions to every picture's context menu. A test should check the exact percentages at the rounding edges: 0.004 gives 0%, 0.505 gives 51%, 0.5 gives 50%, and 1.0 gives 100%. It should also check that an unknown row shows nothing, that the badge actually changes the picture, and that clearing the function restores the plain picture and tooltip.